Two problems with the height part of a box note. First, if the height is skipped with the end button, that choice carries into the next command: the next note comes out wrong even when a height is typed there. Each command should start fresh, so skipping and then typing 20 gives "\uE000100X50" and then "100X50X20". Second, when the height dimension's text cannot be read, the note ends in a bare "H=". It should fall back to the dimension's value alone, giving "100X50X20.5".

A skipped height makes a diameter-style note with the "\uE000" prefix and no third part. That is right for the command where it happens. But some state behind it probably lives in the plugin beyond the command and is never cleared when a new command starts. The neighbouring test, NoLengthOfAnEarlierCommandReachesADiameterNote, already guards the same kind of leak for the length. I want to reset the height state where a command begins, not where it ends. A command can be left without reaching its normal end, so a reset at the end would not always run. A start-of-command reset covers every path. I still need to check what else is kept per command and whether it resets the same way.

The height dimension case is separate. In the failing row of HeightDimensionTest, the note today still takes the "H=" text path and so ends empty. The row that yields "100X50XH=" for a dimension whose text really is just that prefix must stay as it is. Only a failed read should drop to the value, formatted like the row that uses the value, which gives 20.5.

The new test runs two commands on one picked dimension of 100. It enters 50, skips the height the first time and types 20 the second time, then checks both notes: exactly two notes, the first with the prefix and the second without it and with the typed height. The changed row in HeightDimensionTest pins the value fallback for the failed read.